The exam-candidate and certificate-entitled lists include trainees who have no photo on file, and they should not. The attendance-certificate list must still show every trainee. In all three lists, the row's `id` has to be the trainee's id, because edits are written back to kursiyerler by that id.

Today sinavaGirecekFrom always LEFT JOINs kursiyerler_resimler, so every trainee comes back whether or not a photo row exists. sinavaGirecekSelect builds its column list in one expression that chains columnsOf calls with +. Each call records names in the shared `taken` list, but the order in which those operands run is unspecified. The photo table could therefore claim `id` before kursiyerler does. Since these datasets use kursiyerler/id as their base table, an edit could then go to the wrong row.

I'll give the FROM and SELECT builders a photo-required/optional choice. Required uses an inner JOIN, and Optional is the default so existing callers keep the LEFT JOIN. I could append an IS NOT NULL test on the photo key instead, but the WHERE fragments are appended separately, and the attendance list has none. The join type is the cleaner switch. I'll build the column list in a loop, table by table, so grub, then kursiyerler, then the photo table claim names in a fixed order. grub has no `id`, so the trainee keeps `id` and the photo row's becomes `id_1`. The data module then passes Required for the exam and certificate queries and Optional for the attendance list.

Tests should pin three things. A trainee without a photo row is missing from the exam and certificate lists but present in the attendance list. In all three lists, `id` equals the kursiyerler id.